Filling a large in-memory data set during import is slow because every small page of the cell storage costs its own page fault, and page faults are costly, above all in a virtual machine. The cell storage should use huge pages where the kernel offers them, as the file reader already does.

Today DataSet keeps its cells in a std::unique_ptr<float[]> allocated with new float[m_cellCount] and no initializer. The pages stay untouched until the reading threads write them, but they are ordinary small pages, so a large import takes one fault per small page. FileContent already solves this with its private Buffer: an mmap aligned to 2 MB and marked with MADV_HUGEPAGE. Rather than copy that code, I move it into the memory header as a movable class that both users share. A block under 2 MB keeps its exact size and skips the alignment and the advice. A block of 0 bytes still maps at least 1 byte. mmap failure throws std::bad_alloc, just as new does.

DataSet reaches the memory through a private cells() accessor, so rowData and both constructors barely change. The filled constructor still zeroes everything with std::fill, even though the fresh mapping is already zero. The unfilled one still zeroes row 0.

Tests should pin down that moving a block leaves the source empty and that the destructor unmaps only once. They should also pin down that a block of 2 MB or more starts on a 2 MB boundary with capacity rounded up, and that DataSet reads back zeros and the values it was given.